On Linux desktops, Tindrel's windows ignore the standard window keys. Pressing Ctrl+, in the main window does not open Settings. Ctrl+Q does nothing in either the main window or Settings, and Ctrl+W does not close the Settings window. Users expect these keys to work as they do in other desktop apps. Ctrl+W must not close the main window when there is no tray, because that would end the app with no way back. The shell should also end the application through a single path, so that quitting can be observed in tests instead of killing the process.

Right now the shell can open Settings only through the settings button and the command palette. The existing test confirms that both paths reuse one SettingsWindow, which is why settingsMade_ stays at 1. ShellServices has flags for the tray and hotkey registration, but nothing represents "end the app". Any quitting is probably done directly somewhere, such as the tray's Quit action, so a test has no hook to observe it. I'll add a quit callback to ShellServices that runs after the current event. The tray's Quit should go through it as well, and ShellServices::system() will need to provide a real one, probably a queued QApplication quit. I still need to check that part.

I'll bind the keys per window with a small helper that takes a closable flag. The Settings window always gets Ctrl+W. The main window gets Ctrl+W only when a tray exists, because without a tray, hiding the main window leaves the user with nothing. Both windows get Ctrl+Q, and the main window gets Ctrl+,. I'll keep the three sequences as named constants on the shell so that other code reading the bindings uses the same values. Binding the keys on each window, rather than through a global application shortcut, keeps them scoped to the windows that show them. Ctrl+, has to route through openSettings() so that the single-window rule holds.

The test needs a fake quit that counts calls, with the tray disabled. It activates each window and waits until the window is active before sending keys. The sequence is: Ctrl+, opens Settings; Ctrl+Q from Settings counts one quit; Ctrl+W hides Settings; Ctrl+Q from the main window counts a second quit; Ctrl+W leaves the main window visible; Ctrl+, reopens Settings without creating a second window.